Calls the program sees stay inside it today. Other programs on the machine or the home network cannot learn of incoming calls, and nothing can be triggered automatically when a call arrives. Users want to pass calls on in two ways: serve them to other programs as a call monitor, and run a command of their choosing for every call step. Both should be set in config.dat and in the settings dialog, with sensible defaults so nothing opens up by surprise.

The settings record holds what config.dat's "config" section keeps, and it already has fields for the lookup and update URLs and the line. There is nothing about passing calls on. I'm adding four fields with the usual zero defaults before the first load: a monitorserver flag, a monitorport number, a monitorallow text of blank-separated addresses and networks, and an oncall command. I'm also adding a constant for the default allow list, the loopback plus the private and link-local ranges. The reader then falls back to it, in the same way it uses kDefaultLookupUrl. The server stays off unless the user turns it on. The port is an int16 like the other numbers, so readSettings has to reject a value of zero or below, falling back to 1012 and reporting the key as ignored.

The writer has to store all four keys too. The dialog needs the new string IDs for the group, the check box, the labels, the errors about a bad command or a bad allow entry, and the note that the server starts only at start-up. Tests should cover the defaults when keys are missing, a port of 0 or a negative one falling back to 1012, and a write followed by a read giving the same values back.